The read-only viewer opened by the home page's Show button has an empty find box with no hint, so users cannot tell what it is for. The box should show a translated "Find" prompt until the user types. This keeps the viewer consistent with the rest of the localized UI.

Today the dialogs interface exposes showLines with only the lines. QtDialogs builds a LinesViewer from them, and the viewer's find box has no placeholder at all. The viewer cannot translate the text on its own, because translation goes through the services context, as LoadTranslation in HomePage shows. So I want the caller to pass the translated hint in. I will give showLines a findHint parameter, and the viewer gets a setter that puts the hint into the find box's placeholder text. I prefer a required argument over a default, so every caller has to think about it.

Every implementation of the pure virtual has to follow. That means QtDialogs and this test fake, which now records each hint next to the lines it showed. Any other overrides or callers still need a look. The test for the Show button should check that the hint is the translation of "Find".